Only part of the settings record is covered by tests: the settings file and the selection check. Reading the character and map description files, the content lists that name them, and the creature type check run at every start-up, yet nothing pins down their behaviour. That covers field order, odd layouts, overlong names, missing files, invalid types and empty lists that must end the process. The window size limits are also only partly pinned. I want tests that fix today's behaviour of the whole start-up read, including its exact messages, so later cleanup cannot quietly change what players see.

Right now the tests load tovask.cfg through several cases and also check where it falls back to defaults. They run validateSelection through a small helper that builds two characters and one map. The settings cases list the expected stdout text for each case by hand, which repeats the "Resolution … Windowed/Fullscreen … Texture quality" lines over and over. Nothing exercises loadCharacterFile, loadMapFile, loadContentLists, load or creatureTypeFor. Those are the paths that turn data on disk into the character and map lists the menu and engine rely on.

I start with the settings file, keeping the one table. I can build the expected stdout from the seven values, because the printed line follows from them directly, and each row then needs only its text, its values and its stderr. I also want the window-size boundary stated exactly. "1 1" is accepted, while "0 480" falls back to 640 X 480 with the "Unusable window size" message, just as a non-number or an empty file does. Each row also checks that the record is reset before reading, so the counts and the map index end at zero. The lookup through the data folders stays as a single check of the width.

For the description files I want one character and one map file whose every field is distinct. I compare all their fields, joined in file order, against a single string, so any swap or dropped field shows up. I also check the stored path and the "Loaded characer … from file …" line, spelling kept as printed, and the map found in the dev folder with its full path. A missing file prints "Unable to find character file"/"Unable to find map file" with no newline, plus the locate error on stderr, and is skipped rather than counted.

Layout cases come next. A character file all on one line with no final break must read the same as the multi-line one. A short file leaves the remaining fields empty and the number at 0. A name of 254 characters is read whole. One of 255 is left empty with "Name longer than 254 characters skipped", and the fields after it must not shift. That last point is the one I care about most.

For creature types, only row 0 exists. I expect types -1 and 1 to print the loaded line and then "Invalid character data", and the character to be dropped, so that characterCount matches characters.size(). For type 0 the character stays. creatureTypeFor outside the table should warn "Unknown creature type %d, using 0" and return a row identical to creatureTypes[0]. I compare rows with memcmp because the struct probably has no equality operator.

Last come the whole start-up and the fatal paths. A full load() run should print the banner, the settings lines and every loaded name in list order. It should also skip an overlong list entry, with the same message naming the list file. The death tests check exit code 1 in several cases: a missing chars or maps list, a list with only white space, a list whose every entry is invalid or missing (every file is still read before "No characters found"), and an empty maps list. I anchor the patterns after the two missing-list cases so the message order is exact. Selection checking becomes a table with an added negative skin index. Its ordering stays map, then character, then skin, and the return value must agree with an empty stderr.